The test of the random offer wall's parity covers only one outcome: whichever parity seed 5 happens to produce on this platform. The other branch never runs, and the test never checks that the other wall stays closed. Both walls should be covered on every platform.

Right now RandomOfferWallPicksByTheDrawsParity seeds srand with 5, takes one rand() draw, reseeds, and calls openRandomOfferWall. It then expects the wall picked by that draw's parity to have been opened once. The expected value is computed the same way the code computes it, so the test only ever exercises whichever parity seed 5 yields under the local C library. That could be the 2000 branch on one toolchain and the 2001 branch on another, and the opposite branch is never checked. It also never asserts that the wall not chosen was left alone. A simple way to get both branches would be to hardcode two seeds, but rand() sequences are not portable, so fixed seeds could collapse onto the same parity.

Instead I'll run a small table with two cases, parity 0 expecting 2000 and parity 1 expecting 2001. For each case I search seeds upward from 1 until the first rand() % 2 matches the case's parity, then reseed with the seed I found before calling openRandomOfferWall. Because rand() always returns a non-negative value, the remainder is 0 or 1, so both parities should turn up within a few seeds. I reset fakebridge before each case so the counts don't carry over from one case to the next. Each case asserts a count of 1 for the chosen wall and 0 for the other. SCOPED_TRACE names the case when it fails.